The style table the design window edits, its column positions, the default template file location and the "menu initialised" flag live today in the styles and generator code. Yet they are really part of the saved project state: they are loaded at start, written at quit, and reset to defaults when the file is damaged. Code that deals only with project state therefore has to reach into the design-window and generator modules to touch them. I want this shared state, and the small helpers around it, to belong to the project layer, with no change in behaviour.

The project-state tests now reach into two other modules. They check the default project through generator::MenuInitialised and styles::CSSStyle. They round-trip a style value through styles::DefaultTemplateFile. They index the table with styles::BackgroundPicture, styles::FontName and styles::ClassKey. The style-model and colour-template tests sit inside the styles code, so they use the same names unqualified: CSSStyle, StyleClassCount, StyleClassName, StyleClassKind, SaveVarToFile and the column constants. That the tests spread this way mirrors how the code is laid out. The table and its file belong to the project's start-and-quit cycle, but they are declared next to the window that edits them.

The cause is a layering mistake. Project-state code has to save CSSStyle to the template file at close. It has to name values that Windows-1252 cannot hold, reload them at start, and fall back to the defaults with a message when the file is damaged. All of that depends on the styles module, and the menu flag ties it to the generator as well. I plan to move the data and the pure helpers into the project namespace. That covers the table, its column indices, StyleClassCount, the key-splitting functions StyleClassName and StyleClassKind, DefaultTemplateFile, SaveVarToFile and MenuInitialised. The window-bound parts stay where they are: InitCSSStyles, frmDesignMain and StyleKindIcon build or decorate UI, so they remain in styles and use the project names.

One shortcut the code invites is to leave everything in place and add using-declarations, so that both styles::CSSStyle and project::CSSStyle compile. I would rather not. Two spellings for one global would hide which layer owns it, and the tests would keep reaching through the UI module. A clean rename makes every user say where the state lives. It costs some wider lines: a few assertions and a SaveVarToFile call now wrap to stay within the line limit.

Some points need care. The damaged-file test still calls styles::InitCSSStyles and then compares the result against project::CSSStyle. So InitCSSStyles must keep writing the one shared table, not a copy of its own. The design-window test builds the window both before and after start. It depends on the table being the same object whichever side initialises it first. The empty-store test expects the table to be dimensioned and MenuInitialised to be false, so their defaults must hold once they are defined in the project layer. I also still need to look at how the globals are initialised relative to each other after the move.

Beyond this file, every reference in the styles code, the generator, the colour-template menu and the save/load path has to switch to the project names. So does each test that indexes the table, including the edited-row checks that loop over the four border-on columns. The style-model and colour-template tests change only in qualification; their expectations stay the same.

The tests should pin down that behaviour is unchanged under the new ownership. A fresh store should give the default project. A style value should survive quit and start through the template file. Characters outside Windows-1252 should be reported at quit, with the affected class key and the picture path, and saved with "?". A damaged file should give the defaults and a message. The design window should come up identical whether it is built early or on first use.